The attractor jump graph cannot show a node's field in place. The graph window's command loop needs a way to draw the basin field again inside the graph's nodes, show the usual field summary, and wait for return before handing control back to the graph. Today, drawing a field always builds a fresh successor table and frees it afterwards. With a random map, that new table would describe a different network from the one the graph was counted on, and freeing it would also pull the table out from under the field that opened the graph. The redraw has to use the same network and leave the graph's data intact.

Right now `draw_field` calls `prestate_successor_pairs()` whenever `exhaustive_testing` is set. At the end it calls `free_successor_table()` under the same test, and only otherwise frees the random-map state with `free_pre_rand()`. When the graph window asks for a field redraw, `use_preset_basin_pos` is set so the basins go to the nodes' positions. But the successor table would still be rebuilt. For a random map that rebuild is a new network. On the way out the function would also free the table that the outer field, the one that opened the graph, still needs.

I'll compute a `table_kept` flag once, near the top. It is true when `use_preset_basin_pos` and `exhaustive_testing` are both set and `exh_pairs` already exists. When it is true I skip the rebuild and skip the free, so the table belongs to whoever built it. I check `exh_pairs` instead of trusting the flags alone so that a preset-position call with no table still builds one. The flag has to be captured before `use_preset_basin_pos` is reset to 0 near the end; otherwise the free could not tell the case apart. With the table kept, the `else if (general)` branch is still reached, so `free_pre_rand` runs whenever `general` is set. That needs a look: the outer field probably owns that state too.

I'll pull the two-line summary box out of `print_field_data` into a local `show_field_summary`, so the redraw can show the same text. The new `redraw_field_in_graph` saves the cursor position and colour, draws the field, and builds the summary from the `compose_field_*` helpers. It then shows "cont-ret:" and loops on `input_string` until return is pressed, and restores the cursor and colour. It gets registered as the graph's field-redraw hook elsewhere, and `draw_basin` stops adding basin types while `use_preset_basin_pos` is set. A test should pin two things: after a redraw inside the graph, the outer field's `exh_pairs` is still valid and unchanged, and a plain field draw still builds and frees its own table.